When the program is asked to open the browser itself, it hands the opener the full address with the long-lived key. That command line is visible to others on the machine. The opener should get an address that works once and briefly, while the printed address keeps working.

Today main passes address(), which carries key=SECRET, straight to openInBrowser. admit() accepts that key on a GET or HEAD, sets the cookie and redirects to the bare path. Rotating or changing the secret itself would break the address we print for the person. So I'll add a second kind of address whose ticket admit() trades for the same cookie, but only once and only for a minute. Each new ticket replaces the previous one. If no random ticket can be made, main falls back to the normal address.

admit() now looks for either key or ticket. The method check comes first, and using up the ticket happens under mu_. In the test I take the ticket from oneTimeAddress() and add two rows in sequence. The first GET with it should answer 303. The same ticket again should answer 403, which pins down that it is used once.